Filtering the private archive freezes the viewer window. With a large private.arc and a filter that matches only a few lines, the window stops responding until the whole file has been read. There is no progress indication and no way to cancel. The filter also ignores look-alike Latin and Cyrillic letters but does not ignore letter case, so "Zebra" does not find "ZEBRA". I want the search to keep the window responsive, show how far it has got, and be stoppable. Until it finishes, the current page should stay on screen, and the filter should match regardless of case.

Today ShowMatchingBefore and ShowMatchingFrom run one loop until the page holds pageBytes_ of matching lines or the file boundary is reached. A rare filter over a big archive therefore reads and tests the entire file inside a single call on the UI thread. Each stretch they read is only pageBytes_ long, which can be a few kilobytes. Each line is then checked through Matches, which folds that line on its own with text::FoldLookAlikes and calls find. So there are many small reads, a fold per line, and no point at which the event loop can run.

I want the search to be resumable instead of running to the end. The loop's locals become a member scan_: whether a scan is active, its direction, the start and end offsets, the cursor, the file size, the bytes shown so far, and the lines found. Each step reads one stretch and advances the cursor. ContinueScan runs steps until bytesRead_ has grown by scanSlice_. ScanPercent derives a percentage from how far the cursor has moved. StopScan and a natural finish both go through EndScan, which builds the page from whatever has been found. For backward scans it reverses the newest-first list before calling ShowFilteredPage. When scanSlice_ is not positive, ShowMatching* drains the scan at once, so callers that never set a slice keep the old synchronous behaviour. A worker thread would also keep the window responsive, but format_ calls back into the host for markup. Slicing on the event loop through the view's ContinueLater avoids sharing anything across threads. SetFilter resets scan_ first so that an old scan cannot leak into the new one.

To make each slice cheap, a stretch is at least kScanStretch. The whole buffer is folded once with the new FoldForSearch, which also folds case. memmem then runs over the folded copy. Each hit is mapped back to its line by searching for line feeds in the original bytes. That depends on the fold keeping the same length and leaving '\n' in place. I should confirm this in the text code. After a hit, the search resumes at the end of that line, so each line is taken at most once. A filter that contains a line feed can never match within one line, so it is rejected up front.

Several edge cases carry over from the old loop. A line crossing the stretch boundary is deferred to the next read, and a single line longer than the stretch is read whole. An empty read means the file shrank, so the scan ends. When the page fills partway through a stretch, the cursor must land exactly at the boundary of the last line taken. Going backward, that is the start of the line; going forward, it is the end. This keeps paging consistent.

Outside this code, the model needs Searching, ContinueSearch, StopSearch and a ShowPage that defers drawing while a scan runs. Paging keys are ignored during a search. ShowLines gains a fromTop flag. The model also sets the slice size and applies the same case-insensitive folding to public lines. In the widget, Apply turns into Stop while a search runs, Enter applies the filter, and Escape stops the search. The marker and status strings move into a shared texts header, with matching includes.

A test should write an archive of several megabytes with sparse matches in mixed case and script. It should then check that the search takes more than one slice and that progress starts at 0 and ends above it. While the search runs, the old page stays unchanged and PageUp changes nothing. At the end, every match appears under the archive-start marker. Stopping partway should show a partial page and end the search.